Loading a saved game should refuse the whole file when any person mark lies past the roster, but a mark in the very last slot of the marks table probably slips through unchecked. It should be refused like any other out-of-range mark, so corrupt saves never load partly.

The out-of-range test already refuses a file with a mark just past the roster, at JUZBYLI[1323], and one with an unknown mark value at JUZBYLI[5]. Each case mutates a valid REKORDRESZTY and expects the load to refuse it whole. What it never probes is the far end of the marks table. If the loader's scan over JUZBYLI stops one short, for example with a strict bound where an inclusive one is needed, a stray mark at index 1750 would pass unnoticed. I suspect that is what happens. I still need to read the validation loop and confirm how the table is declared and what its last valid index really is.

I'll fix the loader's range so the scan covers every slot up to and including the last one. Then I'll add a case to the table-driven test that sets JUZBYLI[1750] = 10, using the same mark value as the past-the-roster case. That pins the upper edge and gives a clear failure if the bound slips again. The existing cases stay as they are.